Scan threads still call the translation machinery themselves. The scanner looks up the "small files" group name, and a failed scan builds its error box caption, both off the GUI thread. A language switch changes the environment under those calls, so translating from a worker thread races with it. Translation should happen only on the GUI thread, with every visible result unchanged.

Separately, if a folder is marked as being rescanned and its thread is stopped before it ever runs, the folder stays "scanning" for good. Every later rescan of it is then refused. That must not happen.

Today the scan work running in a TDirScanThread probably asks TDirNode::SmallFilesGroupName() for the group's label when it builds a small-files group. When the scan function throws, the thread probably also produces the translated caption for the error box itself. Both are gettext calls on a worker thread. A language switch on the GUI thread alters the environment those calls read, so the two can collide. A second, smaller problem sits in the pool: the main window sets the Scanning flag on a folder before its thread starts. If StopScanning() is called before Start(), the scan is skipped but nothing clears the flag. ScanWillReach then keeps reporting the folder as reachable, and rescans of it are refused indefinitely.

I'd rather not put a lock around translation. Every gettext caller in the program would have to take it, and the language switch would still change state under readers that don't. It is simpler to keep translation where the language changes, on the GUI thread. The GUI side computes the group name and hands it to the scan through the scan options, as a SmallFilesGroupName field in TDirScanOptions. The scanner uses that text as given, which the fake-filesystem tests can check with an arbitrary string. For errors, the thread passes back only the exception's message, and the caption is added when the box is shown on the GUI thread. For the skipped thread, stopping it before it runs has to drop the folder's Scanning flag. ClearForScan must keep the flag, so a thread that does run never makes the folder look finished to a rescan in the meantime.

For the test, I plan to use a counter of translations made off the GUI thread, which probably needs the gettext header. I enable grouping with a threshold so two tiny files form a group, and run two threads. One scans normally. The other throws "Disk on fire" from the scan function. After both terminate, the counter must be unchanged. The scanned root's group name must equal SmallFilesGroupName() as the GUI thread computes it, and exactly one box must have been raised. The test restores the grouping settings afterwards and drains retired nodes.

The existing stopped-before-start test gains the realistic precondition, root->SetScanning(true), plus the check that ScanWillReach is false right after StopScanning(). The thread still ends with one terminate event, the pool empty, and the root untouched.